The new Savings Goal worksheet has no file support in the open/save dialogs. Asking for a goal file falls through and gets no filter or default extension, so users cannot save or reopen their savings goal calculations. Goal files should be handled like the other worksheets, using the .Gol extension.

Right now kindForMode maps each open/save mode to a FileKind that carries a filter string, a default extension and a save flag. The filters cover the budget, net worth, mortgage and loan databases. Any other mode hits the default branch and returns std::nullopt. The goal worksheet now has its own OpenGoal and SaveGoal modes, 11 and 12, and a reader and writer for its file format. A goal request still falls into that default, so the dialog has nothing to show. The fix follows the existing pattern. I add a goal filter constant next to the others, "Savings Goal (*.Gol)|*.Gol", and a case that pairs both goal modes with it and the "Gol" extension, passing the same save flag the other cases use.

The extension is mixed case, like "Bgt", not lower case like "uld". I keep it as "Gol" so the filter and the default extension match. Cancelled and None should still give nullopt. A test should check that kindForMode returns this filter and extension for both goal modes, that the save flag differs between them, and that the other modes are unchanged. The shell's goal button probably still needs a look to confirm it actually requests these modes.